The runtime's dynamically loaded crypto layer resolves the one-shot `EVP_Digest` and the legacy `HMAC` entry point. That only allows hashing a complete buffer in a single call and pulls in the deprecated HMAC API. Streaming, incremental digests are wanted so large or chunked input can be hashed without buffering it all.

The header lists the symbols that `KEL_CRYPTO_FUNCTIONS` resolves from the shared library: the `EVP_md*`/`EVP_sha*` getters, `EVP_Digest` and `HMAC`. It also includes `openssl/hmac.h` just for `HMAC`'s prototype. `EVP_Digest` is all-at-once, so callers cannot feed data in pieces. I am replacing both with the context-based API: `EVP_MD_CTX_new`, `EVP_MD_CTX_free`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. With `HMAC` gone, the hmac include can go too. HMAC can probably be built on top of the digest primitives in our own code, which avoids the deprecated symbol. I am keeping a single streaming path rather than keeping `EVP_Digest` alongside it.

Every user of `EVP_Digest` or `HMAC` through the loaded table needs a look and a rewrite onto the context calls. Each `EVP_MD_CTX_new` must be paired with `EVP_MD_CTX_free` on every error path. Older libcrypto builds may lack `EVP_MD_CTX_new`, so the loader's handling of a missing symbol (the whole table being null) should be checked. Tests should check known-answer digests for each algorithm, chunked input matching single-shot output, and HMAC vectors.